Today every access to the secret store waits at most a fixed few seconds. After that the program reports "Der Schlüsselbund hat nicht innerhalb von … Sekunden geantwortet." But on some systems the store shows a prompt to unlock it, and a user may take longer than that to answer. The call then fails even though the user is still typing the password. I want the store waited for as long as it takes, with the event loop running meanwhile. A stop by the user should still end the wait. Callers such as the account settings must also be able to start a read or write and pick up the answer later.

Right now Read, Write and Remove all go through a local Run helper. It starts a QKeychain job and spins a QEventLoop that excludes user input. A QTimer::singleShot of timeoutMs quits that loop; the default is DefaultTimeout, 5000, and tests can change it through SetTimeout. When the timer wins, Throw raises the German timeout message. The trouble is the timer itself. Any limit I choose is wrong for someone who is slowly answering an unlock prompt. Raising the number would only move the problem, and it still blocks input while the prompt waits.

I'd rather turn each request into an object that finishes on the event loop. A SecretJob is a QObject. It records finished_, text_ and an error_ string, which it takes from the keychain job's finished signal, and it emits its own finished. The error code goes through ErrorText. This maps NoError and EntryNotFound to an empty string, so Succeeded() is simply finished with no error, and a missing entry counts as no failure. The keychain job keeps setAutoDelete(true). Since the connection is made with the SecretJob as context, dropping the request early just disconnects it, and the store's job deletes itself later. StartRead, StartWrite and StartRemove hand back a unique_ptr<SecretJob> to callers that want to go on working. The blocking Read, Write and Remove stay, with an optional StopSignal. They use Wait, which throws Stopped when the stop comes first, and ThrowUnlessSucceeded. Dropping the timeout removes Timeout, SetTimeout, DefaultTimeout and the timeout message altogether.

Other code has to follow. AccountSettings::Save splits into SaveAccountId, StartTokenWrite and a SaveMessage built from the finished job. There is also a SaveOpenMessage for a write whose result is still open. Load now hands back a tokenRead job instead of a token it read on the spot, and LoadMessage turns a failed read into text. Whoever calls these, probably the account dialog, still needs a look so that it holds the jobs and reacts to finished. One edge case: a stop does not cancel the request in the store, so a write may still land later. The header says so.

For tests, init thaws the keyring session instead of resetting a timeout. One test freezes the session, starts a write and thaws after 1500 ms. It checks that the job had not finished while frozen, that a 50 ms ticker ran at least 20 times during Wait, and that the late value can be read back. Another test requests a stop after 300 ms on a frozen store. It expects Stopped within 5000 ms, and expects the store to work normally after thawing.